After a capture fails and the link restarts, the camcorder panel can show the wrong online state. If the program has cleared the online flag and the camcorder really is gone, the first presence check treats that as "no change" and reports nothing. The panel should reflect what the line actually finds.

Today CheckPresence returns early when bool(status_.online) already equals what the power-state query found. decode only raises kLinkChanged when s.online was clear. SetOnline writes status_.online directly. So when the program calls SetOnline(false) while stopping the link, a later check that finds nobody matches the cleared flag. No kLinkChanged is raised and the panel keeps its stale enabled state. The flag no longer means "last thing seen on the line", because the program can overwrite it.

I want to track whether the current value came from the line. I'm adding onlineKnown_: SetOnline clears it, and CheckPresence and decode set it. Both only skip a report when the value is already known and equal. I'm not reporting from SetOnline itself, because the point is to report what is actually found. A test should pause the camcorder, bring it online, call SetOnline(false), clear changes, make it vanish, and then expect exactly one kLinkChanged report with online at 0. The initial value of onlineKnown_ in the header still needs a look.